The helper that finds a cell's plot slot for a request is named and declared as if it belonged to the fitting code, but it is really a plot-slot lookup. It should live with the plot-slot record, under a matching name, so every fitted family shares one clearly owned accessor. Results must stay the same.

In this file, `kesedfe` and `kesepct` get the slot through `kes_fit_slot(ctx, request-or-curreq, cell)` and then pass it to `kes_fit_curve`. Judging by the `params[0] - params[1] * log(1 - p/100)` quantile, this is probably the exponential family. Finding a slot from a request and a cell is a question about the plot-slot record, not about fitting. I am moving it beside that record and giving it a name to match, `kes_plot_slot`. I could keep the old name as a forwarding alias, but two names for one lookup would only spread the confusion. So I am renaming every call site in one pass.

The same change is needed in the Johnson no-tests helper, the SU and SB files, and the gamma, lognormal, normal and Weibull files. Most of those also need to include `records/kes_plotslot.h`. This file may need that include too, which I still need to check. Behaviour should not change at all. A null curve still returns early, or returns `kes_fit_missing()` in the percentile path. Tests should confirm that EDF results, percentiles and tables match the current output, and that nothing still refers to the old name.